The capture dialog machine test against the simulated sniffer leans on more than it needs to. To make sure a Stop lands before the large buffer fills, it pokes the simulator's stream with a stall call. It also runs the first capture with a 64 KiB buffer, and it checks many incidental details: initial placeholder texts, extra init-failure messages, button labels, the decode bar value. I want a leaner test that gets its stop-before-full timing from how the simulator is configured, uses a small first buffer so it stays quick, and keeps only the assertions that matter for the capture → stop → decode flow.

Today the fake view, TfakeView, records almost everything the machine pushes at it. That covers status and id lines, acquisition text and bar, and decode text and bar. Its fields start out seeded with "Initializing..." and a buffer field of "32". The no-hardware test then checks the initial "0 Bytes" and "0%" progress texts. It also forces two more hardware statuses, statusInitFailed and a stray -9, and checks their messages. The capture test starts with TsimConfig::quick(), captures "0_064" (65536 bytes), and checks Stop labels, the disabled field and the OK state. Before the large "20000" capture it calls sniffer.stallStream(0).

That stall call is the awkward part. The test wants to press Stop as soon as data flows and show that what arrived is still decoded. With quick pacing, the simulated sniffer can probably fill a 20000-sized buffer before the test gets round to stopping. So the test reaches into the simulator to hold the stream back. That ties the test to a simulator knob that has nothing to do with the dialog. I would rather set config.pace = TsimPace::realtime once. Then data arrives at a human rate, a Stop always comes before the buffer is full, and the stall call can go. I will leave a short comment on the pace line saying why it is set.

Realtime pacing has a cost. The first capture has to run to completion, and at realtime speed 64 KiB would take noticeably longer. So I shrink it to "0_008". That gives field "8", lo.needed 8192, and an expected acqText of "8_192 Bytes", with the bar still at 100 and the decode text at "100%". The point of that block is only that a full small capture decodes into a non-empty row set. I keep the check that ex.rows has rows, without the firstRows local, which nothing else appears to use.

With that done, I trim the fake view to what the assertions read. showDecProgress keeps only the text and ignores the percent, so decBar goes. The seeded initial strings go too, since no assertion depends on them. The stays-the-same checks on the "Initializing..." placeholders, the initial "0 Bytes"/"0%" texts, the extra status codes, the Stop label, the field-disabled flag and "OK stays available" are incidental here. They describe the presentation more than the capture flow. If any of those messages need coverage, they probably belong in a focused test of the status mapping, not in this integration-style run. The ok flag stays in the fake, because the decoded state still asserts view.ok.

Edge cases to think about: the no-hardware test must still assert the "Sniffer hardware not found" status, the unavailable serial, the disabled start button, and that lo.run never becomes true. Those stay. For the stop scenario, the wait on captureCount > 0 still gates the Stop. Under realtime pace that should reliably leave the 20000 buffer partly filled. Whether stallStream is used by any other test needs a look before deciding whether it can be dropped from the simulator.

What the test should pin down afterwards comes down to three things. First, ready state with the configured serial. Second, an 8 KiB capture that moves through acquiring to decoded with full progress and non-empty rows, then returns to ready. Third, an early Stop on a large buffer that still yields decoded data, with no reliance on stalling the simulated stream.